The command-line source for the field-strength command does not follow the project's agreed formatting rules. Namespace and struct braces sit in the wrong places, some statements are broken across lines that should fit on one, and the columns of aligned initialiser tables are uneven. This makes every later edit noisy, because running the formatter produces unrelated whitespace churn that hides real changes in review. The file, and the related evaluation source, should be brought in line with the project's formatting rules. Program behaviour, help text and exit codes must stay exactly as they are.

The file currently mixes layout conventions. The anonymous namespace opens with its brace on the same line, while functions such as `VerdictText` put theirs on the next line. `ParsedOptions` and the local `numbers` table struct put their opening brace on its own line. Several expressions are wrapped earlier than needed: the `item` substring in `ReadPattern`, the aperture check in `ReadInput`, and the `FieldStrength` call in `Evaluate` in the other source. Probably the column limit in the current formatter settings is wider than the one these lines were wrapped for. The padding in `ValueOptions` and in the `numbers` initialiser is also uneven.

I want a purely mechanical pass that matches the project's formatter rules. Namespace braces go on their own line, struct braces become attached, and function braces keep their current placement. Lines are joined where they now fit, and table entries are aligned to a consistent column. I prefer re-running the formatter over a full file to touching up individual lines by hand. Hand fixes drift again on the next edit, and the point is that future runs produce no diff. I leave the long help string alone. Its content is user-facing, and only whitespace outside literals should move. The same pass covers the evaluation source, where `Evaluate`'s call and its anonymous namespace change in the same way. Any other sources the formatter would rewrite probably still need a look, so that the tree ends up consistent.

Nothing semantic should change. Option names, error messages, the order of the `numbers` entries and the pointers they hold all stay the same, and so do exit codes. So the existing tests should pass unmodified. If there are golden outputs for `--help` or for error text, they pin down that no string literal was reflowed. A format check over the sources would prevent this drift from coming back.